The ReportEditor and SalesRecordEntry test fixtures each carry their own identical copy of two helpers. One holds the voice sheet's record button for a given time and sends the recording. The other works out how many seconds of audio the server stored at an address from the AMR-NB size of the stored file. One shared copy is wanted, so a fix to the recording steps or the size formula lands in both suites at once.

Right now each fixture defines recordInSheet itself. It presses audioSheetBtu for the given seconds, pumps, asserts that the audio animation view is on a window, then taps its send button. Each fixture also defines storedSeconds, which looks up the size in the resources table by the address with the server's base URL removed. It subtracts the 6-byte header and divides by 32 bytes per frame and 50 frames a second, and returns -1 when no row exists. The two copies match character for character, and that drift risk is the whole problem.

I plan to move both into a shared support header as free functions in fstest that take the harness and the server fixture explicitly. I'll keep thin member wrappers with the same signatures so that no call site in either test file has to change. Inlining the free calls everywhere would also work, but it churns far more lines for no gain. One subtlety is that recordInSheet uses ASSERT_TRUE, which only returns from the function it is in. A failure inside the shared function still does not stop the caller's test body, so callers may need to check HasFatalFailure. The -1 sentinel and the header arithmetic have to carry over unchanged, so the existing recording-length expectations in both suites still pin the behaviour.